The server diagnosis code decodes raw waitpid() statuses itself and includes <sys/wait.h> for it. That ties a diagnosis module to POSIX wait details that belong to the process layer. The diagnosis should get a child's exit (code or signal) straight from the child process object, with no decoding of its own.

Today the diagnosis source has ServerExitFromWaitStatus, which applies WIFSIGNALED, WTERMSIG and WEXITSTATUS to an int status, and the header declares its own TServerExit struct. The test spawns a real child, reads ExitStatus() and passes it through this function. So the process wrapper hands out a raw wait status, and a higher-level module has to know how to read it. I want the decoding to live in the child process class. It already keeps the status and already derives ExitCode() from it, so a method there that returns signaled-or-code is the natural place. The header can alias TServerExit to that process-level struct, which keeps the existing users of TServerExit working.

With that, I can delete the function and the <sys/wait.h> include from the diagnosis file. The header now includes the process header. The test should still check, for each script, that a normal exit reports Signaled false with the exit code, and that a kill reports Signaled true with the signal number, SIGKILL for example. The test should read these values through the new accessor.